When a complete upload that the site kept without testing or paying for is deleted, overwritten or moved, it still counts as paid, so credits and stats are taken back or repriced for it. Only files that were actually paid should be settled.

Today `take_back_upload` decides for itself whether the file earned its price by calling `earned_its_price(st)`, and that looks only at the mode: a regular file at 0644 counts as paid. The pricing side is moving to an unpaid mark kept as an extended attribute, with `earned_its_price` taking the path as well as the stat. Once the file has been unlinked or truncated, the mark at `path` no longer says anything about the old file. So `take_back_upload` cannot check it afterwards. The answer has to be read while the file is still there.

So I give `take_back_upload` an `earned` flag and update its header comment. `delete_upload` computes it before the delete, and `store` computes it after re-checking the old file under the owner's lock, before truncating. Both use the same flag for the `dirlog_update` decision, so the dirlog and the credits cannot disagree. The walk callers in move_locks and `collect_moved` pass the full path. Tests should cover two cases. Deleting or overwriting a marked 0644 file must leave credits and stats unchanged, and the owner's lock must still be released. An unmarked file must still be taken back.